When a register that was empty at the check is deleted, any documents saved into it from another station in the meantime are deleted silently along with it. The user should be asked about the documents before they are lost, and answering No should keep the register and its documents whole.

Right now rejestr::Usun deletes the register's fadok, fapoz and swrsp rows in one transaction and never looks at what is there. The wizard asks "Rejestr zawiera dokumenty…" only in sprawdz, when PustaKartoteka reports documents. If the register is empty at that point, nothing is asked. Another station can still save a document before "Usuń" is clicked, and that document is then deleted without any question. The check and the delete happen at different times, so the content can change in between.

I'll give Usun a zDokumentami argument and have it return bool. When zDokumentami is false, Usun checks BezDokumentow inside the same transaction and deletes nothing if documents are found. UsunSpRejestr then asks the same question, which I'll move into a shared helper. It retries once with zDokumentami true, and only if the user answers Yes. A register that held documents at the check was already asked about, so it passes true the first time. A test should cover both answers, No and Yes, and confirm the question is never shown while the transaction is open.